The Play page's banner decode worker hands its result to the UI through the program-wide shared state also used by discovery, so banner loading is tied to that unrelated global. The worker can still be running when the process exits and globals are torn down. Meanwhile the Steam artwork code has to reach into the UI image loader just to decode a PNG, and keeps its own separate RGBA image type. Banner hand-over should belong to the banner itself and stay valid for as long as a worker might still write to it. PNG decoding and the image type should be usable without depending on the UI.

Today the banner loader runs `load_banner` on a worker, or inline when no thread is available or the caller waits. It publishes into `g_shared`: `banner_wanted`, `banner_pixels`, `banner_w`/`banner_h`, `banner_identity`, `banner_cached` and `banner_done`, all guarded by `g_shared.mutex`. `want_banner_file` resets those fields, and `refresh_banner` takes them under the same lock. So the banner path depends on the discovery shared-state header for something that is purely a UI-side concern. A worker started with `start_worker` captures nothing that keeps its destination alive. If it finishes after `main` returns, it locks and writes into a global that may already be destroyed.

My plan is to give the banner its own hand-over object. It holds a mutex, the wanted path, the decoded picture, the identity, the cached layer and a done flag. `Texture` owns it through a `shared_ptr`. `start_banner_load` copies that pointer into a local, and the `[=]` lambda captures it, so the worker keeps its own reference. When `g_banner` is destroyed at exit, the object survives until the worker drops it. A worker publishing that late then touches memory it still owns, and nobody reads the result. I prefer this to joining workers at shutdown: the worker facility is fire-and-forget, and waiting on a slow decode at exit would be worse. `load_banner` gains the hand-over as its first parameter. The synchronous fallback in `refresh_banner` passes `g_banner.hand_over` directly.

The second strand is the PNG decode. `decode_png` and the stb_image implementation live in this UI file. The Steam artwork code includes the UI images header for it and wraps the result in its own `Rgba`. I want a single core picture type holding width, height and RGBA bytes, plus a `decode_png(path, Picture&)` in a core module, and this file will include that. The stb implementation defines leave this file. I also drop the `discovery/shared.h` include, because nothing here needs it anymore. The Steam side then uses the core picture type, and its `fit_crop`/`encode_png` probably move alongside it. I still need to check where they land and that the stb_image_write implementation is defined exactly once.

Some behaviour has to stay intact. `load_png_surface` must still hand the caller ownership of the buffer the surface borrows. Moving the picture's `rgba` vector keeps the heap buffer, so the surface stays valid. On a failed decode, `load_banner` resets the picture to empty, as it cleared pixels before. `upload_banner` still returns early on empty data, and it now takes the whole picture instead of separate pixel, width and height arguments. The `wanted != path` check must remain, so a stale decode for a folder already left is dropped. The take lambda must still clear picture and cached after moving out, as the old code did.

Other places have to follow. The header declares the hand-over struct, includes `<memory>` and `<mutex>`, and needs `ui/layers.h` for `CachedLayer` by value rather than a forward declaration. The old `decode_png` declaration goes away there. The `g_shared` banner fields become dead and should be deleted from the discovery shared state; I need to verify nothing else reads them. The Steam test helper `load` can call `decode_png` directly instead of going through an SDL surface.

For tests, I want a failed or missing PNG to yield an empty picture that leaves the texture unset. A decode published for a path no longer wanted should be ignored. A kept layer whose identity matches should be taken without decoding. The hand-over should stay alive while a worker holds it after the texture's copy is gone. The fit-and-crop test dropped from the Steam tests should live on next to wherever that function moves, with the same expectations on centre-cropping, no enlargement and alpha-weighted averaging.